Every window in the program is drawn in a Japanese Gothic font at a fixed 9 points, whatever the desktop is set to. The program should use the desktop's own font and size. Japanese text must still render when that font lacks those characters.

Today DialogFont builds a default QFont, sets its families to IPAGothic, then Noto Sans CJK JP, then Noto Sans CJK, and forces 9 points. The desktop's font choice and size are ignored. I'll start from QFontDatabase::systemFont(GeneralFont) so both the family and the size come from the desktop. I won't just drop the families, because a Latin desktop font probably has no kana or kanji. Instead I put the system family first and keep the three Japanese families after it as fallbacks through setFamilies. The header comment describes the old 9-point Gothic and has to change to say this.

The catch is that dialog units now follow a font whose size varies. Text placed in fixed boxes can clip. The about box's notice is the clear case: it needs word wrap within the room left of the OK button, and the dialog has to grow to hold it. Other dialogs probably need the same look. A test should pin down that the notice wraps and is never cut off.